The recycle bin's behaviour (accepting dropped files, tracking how many items it holds, choosing its picture for the current skin, emptying on request and playing the emptying sound) can only be exercised through its window today. I want that behaviour usable and testable on its own, with no window at all, so it can be checked directly and the window becomes a thin front end over it.

The existing tests in this fixture drive everything through a loaded window, as the `Load("", false)` calls suggest. The bin logic, meaning drops, the item count, the picture for each skin, the empty-with-confirmation flow and the sound, probably sits inside the window class. That makes it hard to check without building a form. My plan is to pull it into a standalone controller. It takes its outside dependencies as an injected services bundle: the recycle bin from `platform::MakeRecycleBin()` and a `playWave` callback. The window then only forwards to it. Injecting a callback rather than calling the sound API directly lets a test record which wave files were played.

The controller needs a few things to be testable. Periodic polling must be switchable off, so state only changes when `Poll()` is called explicitly. Emptying must accept a null owner, because there is no window to ask over. With `Key::NoConfirm` set, no dialog should be needed. The test should pin down several things: a dropped file leaves disk, `binCount` becomes 1 and the picture is the default full image. Switching skins changes the picture. After emptying and a poll, the count is 0, the picture is the empty one, and exactly one sound has played.